When the output logging file cannot take a write, for example because of a full disk or a file size limit, the log can end in part of a record, and the records that did not fit are lost without notice. The log should only ever hold whole records. What it cannot take now should wait and be written in order once writing works again. The console should say "error on writing output logging file" when this happens, and "output logging file written again, N records missing from it" once it recovers. This keeps the log a faithful, parseable copy of the console.

Today the record output keeps its log as a stdio stream, and the tests hand it a CapturedStream. Through a FILE*, a short write is hidden inside the library's buffer. When the file hits its size limit, a record can be cut part-way. There is also no clean way to know which bytes landed or to offer the remainder again later. So I want the log written through a plain descriptor: the output structure holds the log's fd together with whatever is still waiting for it. The tests then set `out_.log.fd` instead of assigning a stream. Unused slots get -1 where a null stream was used before, as in the never-handed-over cases.

Tests need a log that is a real file, because the size limit only bites on regular files. I'm giving the test support a LogFile that lives in a TempDir and exposes `fd()` and `text()`. The record output fixture and the receive-loop fixture both switch to it. The receive-loop fixture has no directory of its own yet, so it gains a TempDir declared before the log. The fixture's log must come after `dir_` so the directory exists when the file is made.

The new test needs RLIMIT_FSIZE and an ignored SIGXFSZ, and both are process-wide, so it forks. Without ignoring the signal, the first write past the limit would kill the process rather than return an error. The child's console becomes a pipe, since a captured file console would fall under the same limit. The limit is the stored size of kP1 plus 10. That lets the first record in whole and leaves only a few bytes of room for the rest. After kP1 is flushed, kN1 and kS2 are queued and flushed. The log must then still read exactly kP1, with nothing of the next record squeezed into those spare bytes. The child reports that through its exit status, because the parent's expectations cannot see the state at that moment.

Next, the pending limit is set to what already waits for the log, so the backlog is probably bounded by it. One more kN1 then goes to the console but not into the log's queue, and it must be counted as missing. The limit is then lifted and a flush a second later writes the backlog. The parent checks that the log holds kP1, kN1, kS2 in order. It also checks the whole console text: the records, the error line, the extra kN1, and then the recovery line saying 1 record is missing. The child leaves with `_exit` so no test teardown runs twice.

For the harness, `read_output` drains the pipe and `wait_exit` reaps the child. `wait_exit` should refuse a pid of zero or less outright. If a fork ever fails, it must not end up killing pid -1. Besides the tests, the code that writes the log needs to change: it should write whole records only, keep the rest pending in order, print the error line once, and print the recovery line with the missing count. I still need to check every other place that sets or reads the log member.